The LPAR action resource and the LPAR resource each keep their own copy of the rule that says which partition states count as "active": Running, Open Firmware or Starting, with case ignored. Each also keeps its own 120-second limit for a powered-off partition to reach Not Activated. The two copies can drift apart, so a forced boot and a delete could end up treating the same partition differently. Both should follow one rule and one limit.

In the action resource, Create reads the current LPAR state and passes it to a local `isActive`, which compares it, ignoring case, against "running", "open firmware" and "starting". For forced boots it then waits for "Not Activated" up to `kForcedShutdownWaitLimit`, which is 120 seconds. The LPAR resource's delete path has a matching `isActiveForDelete` and a `kShutdownWaitLimit`, also 120 seconds, and uses it in its timeout message. The LPAR resource already includes the partition_wait header, which holds `kStatePollInterval` and the waiting helpers. That makes it the natural shared home. I'll declare `isActivePartitionState` and `kPowerOffWaitLimit` there and define the predicate next to `waitForPartitionState`. I won't promote one resource's helper and have the other include that resource's internals, because that would tie the two resources together.

Once the local copies are gone, neither resource uses text_util directly any more, so I'll drop that include from both. The shared implementation file needs `console::equalsIgnoringCase`, so I have to check that it picks up that declaration, and the header needs `<string_view>`. Behaviour should not change: same three states, same case handling, same 120-second limit. The delete timeout text still formats the limit through `GoDuration`. A test should pin the predicate on each state in mixed case and on "Not Activated". It should also confirm that the 120-second limit still governs both the forced-boot wait and the delete wait.